The written multiplication renderer does not follow the pattern the other task kinds use. It computes its own row grid: content width, tasks per row from orientation and layout mode, and field and container sizes. It also draws its own frame and label, and it keeps a separate static sizing entry that the kind table has to call instead of the shared generic sizing. If the shared rules change, this kind can drift from the others. I want it to size and draw through the common task container path, with no behaviour changes.

At present, WrittenMultiplicationNContainer::CalculateDimensions works out the row geometry itself. It clamps realContentWidth to a finite, positive value. It picks the orientation and layout mode from the window when there is one and from its own copies otherwise. It maps landscape/compact to 4, 3 or 2 tasks per row, and then sets FieldWidth, FieldHeight and ContainerWidth. TaskContainer::SizeRowTask does the same job for the other kinds. So does the row-grid helper on TaskClass, which goes away as part of this work, and that is where the duplication comes from. Drawing is handled by a private Draw helper. It reserves the group, initialises the arrays, calculates dimensions, reads numbers and visibility, appends DrawContainer and a Number label, and then attaches the graphics. TaskContainer::DrawItem already does all of that except the figure itself. A static Size method builds a renderer and returns ContainerHeight, which exists only because the kind table took a plain size function for this kind.

The fix is to make this renderer a proper TaskContainer kind. CalculateDimensions calls SizeRowTask() and keeps only its ContainerHeight switch on SecondFactorDigits. SizeRowTask now contains the same clamping and window-or-own-copy choice, and gets tasks per row from TasksPerRowFor. That removes the need for the renderer's own MainWindowModel include. For this kind FewerTasksPerRow is 0 by default, so ContainerWidth comes out as width divided by tasks per row, the same as before. The one bit of renderer-specific state is whether the blank step is hidden in every mode. DrawItem passes true for it and DrawItem1 passes false. The base DrawItem has a fixed signature, so I store that flag in a member, theBlankHiddenInAnyMode, set it, and then call TaskContainer::DrawItem. The base class then calls the DrawFigure override, and that is where the rules and cells are appended.

A different option would be to extend the base DrawItem with an extra parameter. That would add a flag every other kind has to ignore, so I prefer the member. Cells() has to be implemented because it is pure virtual. This kind keeps its table of FieldsArray and reads it with its own getNumbers and getVisibility, so Cells() returns an empty set. I still need to check that the base DrawItem copes with an empty CellSet: it should not overwrite FieldsArray, and it should still call this class's InitializeArrays, getNumbers and getVisibility in the right order. The order matters because DrawFigure scales FieldWidth by 0.7, so CalculateDimensions must run before it, just as in the old Draw.

The group reservation changes too. The frame and label are already in the group by the time DrawFigure runs, so I reserve task.Count() + 2 + Rows * Columns instead of a fixed 4 plus the cells. Every append becomes a reference append onto the Group2D& it receives.

Once the static Size is gone, the kind table can use SizeWith<WrittenMultiplicationNContainer> like every other kind. The table now builds each entry from a single renderer template, and tasks per row come from FewerTasksPerRow. This kind overrides nothing there and keeps the standard row, which matches the old Standard default. The LB_WorksheetItems_Row and Number includes can be dropped from this file.

For edge cases: a content width that is zero, negative or NaN must still give zero sizes and not spread NaN. A missing window must fall back to the renderer's own landscape and layout mode. Any layout mode other than "compact" must still count as normal. The test should keep checking ContainerHeight across page orientation, layout mode and second-factor digits, and should now go through KindRenderers::Find(KindKeys::WrittenMultiplicationsN)->Size and expect it to match the renderer's own ContainerHeight. It would also be worth checking that both DrawItem and DrawItem1 still produce a frame, a label, the rules and the cells.